The simulated far end can only send uniform classic frames, so the end-to-end tests never see a bus that mixes classic and CAN FD frames. We want a test showing that such mixed traffic reaches the registry in bus order, in batches of one kind, while the channel is being polled.

The test helper Controls loads the test build of kemusb and resolves a fixed set of simulator controls: unplug, replug, peer, send, configure and startAt. Its ok() check returns true only when every one of them resolved. The existing send takes a count and a few integer parameters plus two uint32_t values, so it can only produce frames of one configured shape. The control library is gaining devices_sim_send_kinds, which takes one kind byte per frame and spaces the frames so that no two share a microsecond stamp unless the clock does not move. The new test can only reach it through this struct, so I add a sendKinds pointer with the matching signature (alias, channel, count, kinds pointer, seq0), resolved the same way as the others.

I also add it to ok(). That way, a test build without the export fails the existing "test build of kemusb missing" assertion. Otherwise the test would crash on a null call. That assertion probably also guards the other tests that use Controls, so they would now fail as well against an old control library. That is acceptable, because the test build and these tests are meant to change together. The test itself should check that the frames arrive in sequence, with the right protocol for each kind, in batches of at most 32 frames of one kind.